The throughput benchmark and its shape tests do not build with compilers or language modes that lack templated lambdas, the `[&]<size_t... S>` form. Both the timing loop that runs the eight shapes and the tests that check every shape depend on it. I want them to build there with no change in behaviour: the shapes still run and print in order 1 to 8, and the tests still check the same draw counts and check values.

Today `throughput_run` builds a lambda `time_shape` that takes a template parameter `V`. A second templated lambda then expands an index sequence and calls `time_shape.template operator()<...>` for each shape. Each call seeds with `fixed_seed<F>`, times `throughput_shape<F, V>`, stores the seconds and rate, and prints a line. The tests use the same pattern: an immediately invoked lambda expands `std::make_index_sequence<8>` to call `expect_draw_count` for (840, 3) and (1680, 1), and `expect_check_value_after_shape` for `Xor128` and `Mt`. Lambdas with explicit template parameter lists are probably the one newer-standard feature here. Fold expressions over the comma operator can stay, since they are older.

The direct fix is to move each expansion into a named function template that takes the `std::index_sequence` and deduces the pack. For the runner, one template times a single shape and returns its seconds, writing the rate through a reference. A second template folds over the shapes and assigns into the two arrays. The lambda captured `loops`, `line` and the arrays; now `loops` and the arrays have to be passed in explicitly. Each shape can also format into a fresh `ThroughputLine` instead of clearing a shared one. The comma fold keeps left-to-right order, so shapes still run and print 1 to 8. `Shape` is a `size_t` and has to be cast to `int` for `V`. The tests keep the same values, with two calls in place of two folds in one lambda. They still pin down that all eight shapes make 1 + jLoop·iLoop draws, and that the word after each shape is the check value.